Extracting a payload resource inflates bytes that are read from the program's file on disk, not from the image that is loaded in memory. Nothing checks that those two agree. If another file sits at the program's name, its bytes would be written over the user's files.

Each extraction should be checked against the digest the build recorded for that resource. On a mismatch, extraction should return false before anything is replaced: an existing target stays as it was, no new file is created, and no temporary file is left behind.

Today ExtractResource(target, name) opens a TResourceStream on "BINARY" with TResourceRead::File. It inflates that stream through CopyInflated into a TReplacementFile, commits, and returns FileExists(target). The compressed bytes therefore come from the program's file as it lies on disk. The only link between that file and the running image is that the file is held open. The existing test checks the hold only while a stream is being read, so it says nothing about the time between program start and the first stream.

The image in memory is what the signature covers, and the file at the same name is not guaranteed to be that image. So I want ExtractResource to take the digest the image's resource should have and refuse, returning false, when the bytes it actually read hash differently. The refusal has to happen before target.Commit(), so TReplacementFile's existing rollback leaves an old target untouched and leaves no new or temporary file. I return false rather than raise: unlike the "data error" and CreateFile cases, the stream itself was valid.

I could read from the mapped image instead, or hash the image at run time and compare. But the bench measures peak commit while extracting from the file, so reading from the file is probably deliberate, and comparing against itself proves nothing. The expected digest is better supplied by the caller from what the packer recorded. I also don't want a second pass over the file. Hashing as the bytes go past is cheap, and the bench can report the SHA-256 share separately.

The awkward part is that inflate reads ahead, and the stream steps back over input it left unused and reads it again. A wrapping TStream should hash only bytes beyond the furthest point already hashed. At the end it should seek there and drain the rest, so bytes after the compressed stream still count. That keeps the "trailing" resource working and still matches a digest of the whole resource. An empty resource must hash cleanly. A missing resource still raises "Resource … not found" before any digest matters. Damaged data still raises "data error" from inflation, ahead of the check.

Callers now need a digest. The bench and installer should probably go through a payload-level wrapper, ExtractPayload, that looks up the recorded digest; I still need to confirm that every call site moves over. Test support gets ImageDigest, which hashes TResourceData from the loaded module. The shipped-payload test should check that the packer's recorded digests equal the system hash of what actually ships. The program holding its own file from the start is a separate requirement, and setup.exe's startup needs a look to be sure it does this.

In this file, a small Extract helper passes ImageDigest(name), so the existing cases keep their meaning. The missing-resource case passes an empty digest. A new case uses a wrong digest, either another resource's or testsmall's with one bit flipped. It expects false, the existing QOVA.exe unchanged, no QOVAsim.exe, and a single folder entry. A SHA-256 test checks the empty string, "abc", the 448-bit vector in 7-byte pieces, and a million a's in 65537-byte pieces, since those pieces don't line up with 64-byte blocks. Finally, the move-refusal check moves ahead of any stream, with ERROR_SHARING_VIOLATION expected, so it shows the file is held from start.